The ledger window's tests check the numbers and text its grids show, but never whether the models behind the year list and the detail lines keep the item-model rules, such as consistent row counts and valid indexes. A model that breaks those rules can misbehave in views without any test noticing. Every ledger opened in these tests should have both models checked for the whole test.

The ledger test fixture's OpenLedger opens the window, sets the year to kYear and hands the window back. Tests then read cells through ListGrid and MeisaiGrid. Nothing watches the models' structural behaviour as rows are inserted or removed, or when the year changes, so a broken rowCount, parent or signal order could pass unnoticed. The list window test and the staging-window tests in the CSV and web-paste imports are getting the same guard through the shared support/item_model_check.h helper, and I want the ledger covered in the same way.

The right place is the fixture, not each test, so every ledger test gets the check without extra code. I attach it after SetYear so it inspects the populated models. For the list grid I check the model the view actually holds, which is probably a proxy over the list, rather than a source model. That way sorting and filtering are covered as well. The detail grid gets its own check. Existing assertions stay as they are, and a rule broken anywhere in a test should fail that test.